The view-tools test for the no-tool case, which opens the schedule on own fields and buildings, only checks the first posted message. If a case posts more than one message, any extra wrong message goes unnoticed. Every posted message should be verified as an open-schedule message.

In the NoToolOpensTheScheduleOnOwnFieldsAndBuildingsEverywhere test, each case filters the recorder for messages of kind Posted to the frame. It then checks that the count equals c.schedules, and only when the list is non-empty does it compare posted[0].message against kMsgOpenSchedule. When c.schedules is greater than one, the count check passes even if the second or later message is something else, so the test is weaker than its name claims.

I'll replace the single-element check with a loop over every posted entry, asserting each one is kMsgOpenSchedule. The loop handles the empty case on its own, so the emptiness guard goes away. The size assertion still pins the count, and the group_edit, schedule_source and structure-window checks stay as they are. I'm not changing production code. This only tightens what the test pins: every posted message for these cases must be an open-schedule message.